The download context menu code looks up database types by spelling out their names as string literals each time, for example "download_entry_status", "download_entry", "user", "remote_folder" and "search_request_text". The same spellings are repeated across the transfers form and the transfer queue code. A typo in any one of them compiles fine and quietly finds nothing at run time. Each type name should be written once, in a shared place, so the compiler catches misspellings and renames touch one spot. The menu must behave exactly as it does now.

Right now the download menu options reach into the item database by bare strings. IsComplete and IsActive read the "download_entry_status" link of an entry. Unfinished filters a set with NotConnected on that same type. SearchTextOf checks HasType and IsRelatedTo on "download_entry" and "search_request_text". The constructor picks the single "user" and "remote_folder" through OnlyOne, and AddAlertEntries walks "download_entry" items under the folder and the user. Several of these names, such as "user", "download_entry" and "download_entry_status", also appear in TransferQueueManager and TransfersForm. Nothing ties the copies together except matching spellings.

Typed constants in schema headers fix that. The server-side names, such as the user and the search request text, probably go in ServerSchema.h, and the transfer ones, such as the download entry, its status and the remote folder, in TransfersSchema.h, all under a types namespace. Then a misspelled name fails to compile. An enum or a wrapper type is the other option, but the lookup calls such as GetType, operator[], GetItems, NotConnected and IsConnected already take a name. That name is a const char* or a string, so plain named character constants drop straight in with no API change. Those other files need the same includes and replacements: the queue manager and thread code also use the peer and shares schemas, and the transfers form uses the shell schema for kInUserList.

I am keeping this step narrow. Names like "complete_download_alert", "download_list_user_node" and "download_list_folder_node" stay as literals here for now. They are probably owned by UI or alert code whose schema header may not exist yet, and that needs a look before I fold them in. Status values such as "complete" are item values, not type names, so they stay as strings inside Value(...) and comparisons.

The main risk is a constant whose text differs from the old literal. That would change which type is looked up and silently break menus, completion checks and queue lookups, much like the typo problem I am trying to remove. Each constant must hold exactly the string it replaces. I also need to check the constants' type works everywhere the literals did. OnlyOne, TransferCell and the ItemPtr subscript are the places where an overload might not take a const char array.

Tests should show that behaviour did not change. A complete entry is still reported as complete. Unfinished still leaves out completed entries. The folder and user alert actions still appear only when there are unfinished downloads from that folder or user. SearchTextOf still returns empty when search_request_text is missing or unrelated. A small check that each constant equals its old literal would guard against drift.